The test modal driver cannot handle an export that shows a modal progress dialog. Each active modal widget consumes a scripted step, and the watchdog may close it. Tests need to let progress dialogs run unattended while still scripting and checking the dialogs around them.

Today poll() takes whatever QApplication::activeModalWidget() returns and, if it is visible, treats it as the next dialog to drive. It hands it to the next step or, when it sits idle or no step is left, lets the watchdog deal with it. A QProgressDialog shown during a PDF export is modal, so the driver would spend a step on it or time it out and close it, which cancels the export. That breaks tests that only want to script the file dialog and the final message box. I'm adding an opt-in builder call, waitOutProgress(), that sets a flag so poll() returns early when the active modal is a QProgressDialog. It stays opt-in because tests like the cancel ones need a step to receive the progress dialog itself.

The check sits right after the visibility check, before the timestamp and idle bookkeeping. That way a long-running progress dialog never starts the idle clock. Tests should confirm that an export with waitOutProgress finishes and yields the same pages. They should also confirm that, without it, a step still receives the progress dialog so it can be cancelled by button, Escape or close.